Setting a slot to a number still measures the length of that number's text each time, even though the text itself is only written when something reads it. In loops that set numbers and never read text, this work is wasted. Setting a number should skip the measuring and still give the same results.

Today `formel_slot_set_number` checks the sign and finiteness of the rounded float. For a non-negative finite value it then calls `PlainOfReal` with `RealTextLength(real)`, so each such set formats or measures the number only to learn its text length. `AssignReal` already defers the text to `WritePendingText`, so the length is the only thing still computed eagerly. As far as I can tell, nothing uses a number's length except to compare it against the longest term. That means an upper bound, `kRealTextMax`, is enough until the text exists.

So I pass the bound at set time and make `WritePendingText` store the exact `text_.size()` into `number_.length` once it writes the text. Since that method is const, `number_` must become mutable, and the comment on `AssignReal` should say the length may be a bound. Dropping the signbit/isfinite test means `PlainOfReal` probably has to reject negative and non-finite values itself. I still need to check that. Tests should cover these cases:
- Negative, NaN and infinite values are still not plain.
- The length equals the text's size after the text is read.
- A formula over number-set slots gives the same result before any text is read.